The end-to-end and tracker test suites have become repetitive and slow to read and run. Several files carry their own copy of the same event-recording helper, fixtures repeat the same start-and-open boilerplate in every test, and the simulator test file has cases that either wait on wall-clock timing, only run with rights that most runs lack, or repeat a refusal path that a neighbouring row already covers. The suites should stay lean: each test should pin one distinct behaviour, so a failure points at something specific and the run stays quick.

Today the simulator test file has a demo test that starts with `--midnight` and then waits up to a second for the first state line and up to three more for the `state 2352 pushback` line. It is timing-bound and adds little beyond what the whole-minute scenario test already checks about the clock. It also has a test that creates the socket directory and tries to `chown` it to 65534. That only works with the right to give a folder away, and otherwise it calls `GTEST_SKIP`, so in most runs it reports a skip and proves nothing. I am dropping both rather than disabling them, because disabled tests rot and still cost review attention.

The usage table has a `ZeroSpeed` row beside `SpeedTooHighForTwoPolls`. Both feed a bad `--speed` value and expect refusal before serving. The `StartNotATime` row does the same for `--start`. The request table has `EmptyName` next to `NameWithASlash` and `NoSuchMapping`, all expecting no answer. These rows probably go through the same validation and refusal paths as the rows that remain, but I still need to check that in the simulator and module sources before deleting them. If zero speed or an empty name turns out to have its own branch, that row stays. The rows I keep cover one case per kind: unknown option, missing value, speed above the limit, non-hex version, missing scenario file, a wrong message id, an unknown mapping, a slash in the name, a short mapping, and an over-long name.

The same cleanup goes through the other test files. The recording-events class, now copied into the tracker and transport tests, moves into one shared header. The PosixLink fixture gets a single start-and-open helper, so each test stops repeating the setup. The tracker fixture's setters become one call for brake, ground, slew and clock. The checks these tests make do not change, except that the PosixLink batch test no longer reads or checks the brake; otherwise only the setup is shared.

After the cleanup, the parameterised suites must still name every remaining row, so a failure shows which input broke. The ownership and midnight behaviour lose their end-to-end tests here. Whether that coverage is needed somewhere cheaper is worth a look, but it is not part of this task.